When a set names a plug-in that cannot be found, by its path or by its unique id, the set still loads, but the window does not say so. The slot only goes quiet, and the reason sits in the log. The window should list each such slot by track, slot and the name the set gives it, next to the states that were not restored. Text taken from the set, such as names, ids and paths, must not break the log into extra lines or put control characters on screen. Saving afterwards must keep those slots exactly as the set held them.

Today `reloadSlots` returns only a list of state problems, in the form "track <1-based> <voice|fxN>: <reason>", and the load notes turn that list into the "Plug-in state not restored" line. A slot whose plug-in is not located or loaded goes only to `logUnresolved`, which writes "plugin UNRESOLVED for track …" with the raw `identityPath`. The user sees that the set loaded but not why a track is silent. The other log lines in this path also copy set text verbatim: the `stateRef` in "ignored state_ref" and "plugin state not restored" is copied as it stands. A newline in any of these would split a log line, and the second half would read like a line of its own.

I want `reloadSlots` to return both lists in one small report: `unresolved` and `unrestored`. Handing back a pair of vectors, or adding an out-parameter, would also work. A named struct, though, keeps the two kinds of entry apart at the call sites and documents what each holds. `loadNotes` then takes the report and adds a "Plug-ins not found (the slot and its state are kept for a later save)" line before the state line, with entries joined by "; ". The existing state-file test only needs `.unrestored` on the result. The unresolved test can check the new list too.

For the name shown, I use the slot's `name` when the set gives one. When it gives none, I fall back to the file name of the identity path, so a nameless slot still reads as "track 10 voice: Gone.vst3". Window entries count tracks from 1, through a shared helper, the same way the state entries already do. Log lines keep their 0-based track numbers, so existing log expectations hold. Every piece of set text that reaches the log or the window goes through `logSafe` from the host library instead of plain `juce::String`. That includes the name, the path, the state_ref and a unique id that is not text, which I now log as ignored before loading the bundle's first plug-in.

The message "no plug-in with the id … in …" comes from the id lookup. It probably lives elsewhere, and it must escape the id too. I need to check that it does, because the test expects the id to show with a literal backslash-n.

Preserving the slot on save should already work, since an unresolved slot is left untouched. The test should still confirm that the voice JSON and its state file survive a save round trip.

The SetActions test builds this from a real save. It sets three voices with names, one containing an ESC sequence. It points track 0's path at a nonexistent bundle, appends a newline and a forged "Quor Rack:" line to track 1's unique id, and cuts track 2's state file to 40 characters. After loading, it pins down four things: the exact window text with the name escaped as "Pad\x1b[2J"; that no captured log line contains a newline, a carriage return or an ESC; the three expected log lines; and that a save keeps the voices of tracks 0 and 1 equal as parsed JSON with their state files present. I need nlohmann/json in the test to edit the project file.